After dragging out a rectangle in the selection capture, nothing appears beside the finished selection. There is no way to pick a drawing tool, delete the selected shape, or save or copy the picture from the overlay, so the capture cannot finish with a result on its own. A toolbar should appear next to a finished selection, hide while the user drags, and run these actions. The requester must get exactly one message per capture: a result after a save/copy action, otherwise the restore message. Ending the capture twice must be harmless, and a requester window that is still fading out must not appear in the frozen screen.

Today `OnRelease` calls `model_.Release(p)` and throws away its return value. The comment there notes that the toolbar a finished selection places is still to come. `OnPress` also ignores the model's `showToolbar` result. `End` stops the poller, resets the annotations and destroys the overlay. It tells the requester to restore itself unless `resultPosted_` is set, and any outside caller can set that flag through the public `MarkResultPosted`. Nothing stops `End` from running twice, so the restore message could be posted twice.

I am putting a `CRectangularSelectorToolBar` member into the selector itself, not into the requester. The toolbar has to follow the overlay's presses and releases on the capture thread. It also has to sit beside the selection rectangle, which only the selector knows. The toolbar is created lazily by `PlaceToolbar` when `Release` reports a finished selection. `ShowToolbar` hides or shows it on press according to the model and shows it again on release. When shown, it is pushed back to `HWND_TOPMOST`, because a click on the overlay can raise the overlay above it. `PostShapeSelected` runs after every press and release, so the delete button follows `HasCurrentShape`. The toolbar's button callback either selects a tool, deletes the shape, or runs a finishing action through `Finish`.

With finishing now done inside the class, `MarkResultPosted` can go. The class decides itself when `WM_CAPTURE_RESULT` replaces `WM_RESTORE_AFTER_CAPTURE`. The header comment will state the rule of one message per capture. A `finishing_` flag makes any press after a finishing action a no-op, which covers double clicks on save. An `ended_` guard makes `End` idempotent, because `Finish` may end the capture and later teardown may call `End` again. `End` and the destructor both dismiss the toolbar. Output goes through the shared delivery helper, so a null `ComposeOutput` result fails every output that was asked for. `Start` also flushes the compositor before grabbing, so a requester that is still fading out is not frozen into the picture.

Tests should pin down several things. The requester gets exactly one message whether the capture is cancelled or finished. Calling `End` twice posts nothing extra. The toolbar is placed only when `Release` returns true. Presses after a finishing action are ignored. The shape-selected flag matches `HasCurrentShape`. Any existing tests that called `MarkResultPosted` will probably need rewriting around the toolbar actions.